The parser's Max and Min can give different answers for the same arguments written in a different order. When reals and complex values are mixed, some pairs are compared as plain reals and others by modulus, so Max(-4, 2, {0;3i}) and Max({0;3i}, -4, 2) can disagree. Both aggregates should depend only on the set of arguments, never on their order.

The aggregate code compares arguments pairwise. When both operands of a pair are real it compares them as signed reals. When either one is complex it compares them by modulus. So the result depends on which pairs happen to meet first. Max(-4, 2, 3) is 3, which is correct. Once {0;3i} is in the list, though, a fold that compares -4 with 2 as reals first keeps 2, while a fold that meets the complex value first switches to modulus. The fix I want is one rule chosen for the whole argument list: if every argument is real, compare as reals, and otherwise compare every pair by modulus. Under that rule, Max(-4, 2, {0;3i}) is -4 because its modulus of 4 is the largest, and Min is 2. The stack's MAX and MIN commands probably share the same comparison, so I'll check them too.

For the test, I'll run every permutation of each argument list through both Max and Min using std::next_permutation, sorting the list first so that every ordering is visited. I'll cover three cases: all reals; reals mixed with {0;3i}; and a tie where 2 appears twice. The tie matters because equal values must not let the order leak back into the result.